Test helpers repeat the same write-a-file and read-a-file code in several places: the FTP server fixture and the server run fixture each do their own open, write and size check. The ask is for one shared way to write and read test files, so the helpers behave the same everywhere and stay short.

Today TestFtpServer::writeFile builds a path under root(), creates the parent directory with QDir().mkpath, opens a QFile for writing and checks that the number of bytes written equals data.size(). readFile opens the file and returns readAll(), or an empty QByteArray when it cannot open it. ServerRun::writeLocal repeats the open-and-write check but does not create any directory. I want both fixtures to call shared helpers in testEnv, writeFile and readFile, from support/TestEnv.h, and then drop their QFile includes.

The shared writeFile needs to keep the mkpath step so nested relative paths still work for the FTP root. writeLocal gains that directory creation, which does no harm. The shared readFile must keep returning an empty array on failure, because callers probably compare against expected contents. Path joining stays in TestFtpServer, so exists() is untouched. Existing upload and session tests that write into nested lecture directories and read them back should show that nothing changed.